The command-line jobs are too forgiving. A misspelt job word such as `--bakup`, an unknown option, a stray word like `rapor`, or an option like `--keep` or `--class` given with no job is probably not treated as a mistake today. The likely result is that the window opens or the word is silently ignored. Report options that a report does not use, such as `--class` on the overdue report, also slip through. Every such call should be refused with exit code 2 and a plain message, without needing a display, so that scripts fail loudly instead of doing something unexpected.

The current parse in the headless jobs walks every argument after the program name, setting the job's kind when it meets a job word. `setKind` turns away a second, different job word with "Bir seferde tek iş yapılır.", and `valueOf` refuses a value that starts with `--`. The `jobWords` list probably decides whether the program runs headless at all. If so, an argument list with no recognised job word, whether a typo, a lone `--keep 3`, a lone `--class 3` or a bare word, never reaches the parser and is most likely handed to the windowed start. The parser is also loose about which report options go with which report. I still need to confirm both points against the full startup path.

I want any argument list that looks like command-line use to be read and answered without a display, even when it has no job word. That means unknown words get "Bilinmeyen seçenek: " followed by the word. Options that belong to a job but appear alone get a message naming the option and saying it is only for that job (the "--keep yalnızca" and "--class yalnızca" forms). `--demo` next to a real job is refused by name. Reports should accept only the options they use. The overdue report takes `--days` but not `--class`, and when `--days` is left out it should fall back to the stored day count and still write its report. The book list should refuse `--days`, and the student list should refuse `--branch`, both with a message containing "almaz". Parsing is moving out of the jobs file into its own unit. That way the startup can ask the same parser whether to go headless, instead of matching a word list twice.

The tests pin the exit code and a fragment of the message for each case. The no-job cases sit with the wrong-usage rows, and the per-report option cases sit with the report rows. They should fail with 2, not 1, because these are usage errors and not runtime failures. The overdue row without `--days` must still exit 0.